The payroll header declares `generalNumber`, which turns figures into report text. Because of that, anything needing that number format has to pull in payroll hours and wage logic. The report's bound-table header does this today. The number formatting should live on its own so exports and reports can use it without depending on the payroll arithmetic.

Right now this header declares `generalNumber` beside the hours and earnings functions. It gives the shortest text, at most 15 significant digits, '.' as the decimal point and no thousands separator. Its definition returns "0" for zero or non-finite values, so "-0" never appears, and otherwise uses `QString::number(value, 'g', 15)`. The bound-table header includes `hours.h` and `payrolldata.h` and re-exports `generalNumber` through a using-declaration. That couples the generic row table to payroll code. That table is becoming a plain `DataTable` of named fields for both reports and exports, so the coupling no longer fits.

I'm moving the declaration and definition out into a small `numbertext.h` unit. This header keeps compiling for existing callers because it includes that header. Payroll users don't need to change their includes, since the function stays in `zarvo`. The table header can then drop its payroll includes. Moving the function should not change its output. A test should pin "0" for zero, negative zero and NaN/infinity, along with forms like "4", "4.0167" and "102.5". I still need to check that every other caller of `generalNumber` still builds.